The QueryTwoCalls call in CGetPrinterStatus::SelectChannel is wrapped in a way that differs from the project's formatting rules. Like the test and simulator sources, it should be laid out as the formatter would lay it out, so a formatting check passes and later diffs show only real edits.

In SelectChannel the call to QueryTwoCalls is split across three lines, with each continuation lined up under the opening parenthesis after `const int count =`. The formatter places it differently. It breaks after the `=`, indents the call by one level, and fills each line with as many arguments as fit within the column limit. I'm rewrapping the statement that way. The arguments stay the same: trace, m_functions.pfnGetAvailableChannel, name.get(), the two QBGetAvailableChannel labels, EmptySize::AskAgain, &block and &blockSize. The order stays the same, so behaviour is unchanged. The comment above the call and the unique_ptr cleanup that follows stay as they are.

I could adjust spacing by hand, but that would drift from the formatter again. Running the formatter gives the canonical output, and the same pass also reflows the QbApiBase tests and the simulator scenario parser. There is no logic to test. The check is that a build succeeds and that the existing channel-selection tests still pass unchanged.